The statistics table decides whether a row is an energy (scientific form) or a count (grouped number) by looking for "(counts)" in its label, so a reworded or translated unit silently changes the formatting. It should follow whether the energy calibration is actually on. Changing N or resetting should also work from the window alone, without the view window relaying it.

Today `shown` takes the row's name and treats anything without "(counts)" as an energy. That ties number formatting to label text rather than to the calibration state the labels come from. The view window already knows that state through `Surface1->resultsTextSettings().calibrated`, so I'll have `setNames` take an `energies` flag alongside the names. The window stores it in `energies_`, and `refresh` passes it to `shown`. The centroid and width rows keep their fixed four-decimal grouping, and in counts mode Total still shows no decimals while the other quantities show two. Because of this the flag must arrive together with the names on every call.

The `framesChanged` and `resetRequested` signals only come back to the view window so it can call `statistics_.setFrames` or `reset` and then `refresh`. The window already holds `statistics_`, so it can do both itself and the signals and their connections can go. `Statistics1Click` then sets the names once, when it creates the window, and `restartStatistics` keeps them current. I still need to check that every calibration change goes through `restartStatistics`. A test should check that the flag, not the label text, picks scientific versus grouped output.